When a sheet asks for a kanji that sits inside a longer word of its sentence, such as 人 in 人気, the sheet should give the reading the sentence uses there (にん), not the word list's own (ひと). This should hold in every ruby mode, not only with automatic furigana, in both the command-line batch and the window. Today the batch keeps two separate readers for this: the full MeCab one for automatic ruby and another for the other modes. MeCab's dictionary is slow to load, so it should load once, only when something needs it. A missing dictionary should still fall back to the list's marked ruby.

In the batch path, `run` holds an empty `std::optional<readings::MecabAnalyser>` and a separate `readings::OnDemandAnalyser`, and passes both through `quizOf` into `furiganaFor`. That function first points the request at the on-demand reader. When automatic ruby is asked for, it emplaces a `MecabAnalyser` and replaces the whole request with one that points at it. If `ReadingsUnavailable` is thrown, it prints to stderr and drops to `Marked`, still pointing at the on-demand reader. So one run can hold two objects over the same dictionary. If the on-demand reader loads MeCab for itself, which is probably so given its purpose, the slow load happens twice. The two-parameter plumbing also exists only because of the split.

The new target reading is what forces the issue. In the quiz code, `readingOfTarget` calls `readingWithin` on whatever analyser the request carries, whenever a target with no marked reading has a kanji joined at either end, and it does this in every mode. So the request needs one reader that answers `readingWithin` without loading anything up front, and that can also be told to load at once for automatic ruby. I am merging the two into one lazily loading analyser with an explicit `load()`, rather than keeping the optional next to the on-demand one. Keeping both would mean choosing which pointer to hand over per mode, which is exactly the duplication I want gone. With one object, `furiganaFor` sets `furigana.analyser` once. In automatic mode it calls `load()` and only fills in `choice` from `furiganaGrade`, since mode and pointer are already set.

The fallback needs care. When `load()` throws, the mode becomes `Marked` but the pointer still names the same lazy analyser. Later `readingWithin` calls in that mode may try to load again and fail again. I still need to check that the lazy analyser then gives an empty reading, so that `readingOfTarget` falls back to the row's reading instead of throwing halfway through a sheet. The window's `furiganaFor` and its member need the same treatment: one `analyser_` that is kept for the run and created on first use. The message box fallback there stays as it is.

Tests should fix `readingWithin` on compounds. 人 in 人気 reads にん, 手 in 上手 reads ず, 学 in 学校 reads がっ, and 人 standing alone reads ひと. A position past the text or a zero length should give an empty string. The counter readings should be covered too. At the batch level, a run with automatic ruby and no dictionary should still produce sheets with marked ruby, and a non-automatic run should not fail when a compound target is present.